During a long Super Clean scan, each live item is inserted into the list at its sorted position. That moves the vector on every addition and scans the whole list for duplicates. The progress view then reads the full list on every burst of items. On large scans this gets costly. Adding live items and refreshing the progress view should stay cheap as the list grows, and review order must be kept.

Right now the coordinator keeps m_items as a plain std::vector. addLiveItem first runs std::any_of over the whole vector to drop duplicates. It then calls SuperCleanAnalysis::insertInReviewOrder, which shifts elements for each item. The progress step schedules a refresh on itemsChanged and reads items() in full just to show a count and the first rows. Both of these scale with the list size on every item, which is why long scans slow down. I'll make the member a dedicated live-list type. It reports whether an add was new, answers size(), leading(), find() and empty(), and hands out the full ordered vector through items() only when asked. The merge happens only on that full read, so the progress view must stop calling items(). Instead it gets itemCount() and leadingItems().

finishScan can take the items with takeAll() instead of copying, because reconciled sorts them anyway. The loops in selectedItems, foundBytes, countOf, setItem and finishCleaning now go through items(). focusedItem uses find(). I also move the autoSelected read above the add, because the item is moved into the list. Tests should pin down three things: duplicates are rejected, items() and leadingItems() stay in review order after interleaved adds, and finishScan still selects only recommended items and focuses the first one.